The bench's fault command cannot simulate a failure at the start step, so that error path cannot be exercised from the console. Users need to inject a start failure the same way as the other fault kinds, and the usage and help text should list it.

The `fault` handler in the bench console copies `bench.faults` and walks the words after the command name. When it gets fewer than 2 words it throws a `Failure` whose usage string lists the accepted fault names. `help()` prints the same list. Neither mentions a start fault, so a failure at that step cannot be triggered. The start failure should be one more named fault, exactly like fail-open or fail-write. I don't want a separate command or a general fault mechanism for one case. I put `fail-start` after `fail-write` in both strings so the two lists stay the same.

Updating the text is not enough. The loop that maps each word to a `Faults` field needs a `fail-start` branch. `Faults` probably needs a new flag, and the code that runs the start step has to check that flag and fail. I still need to look at `none` to make sure it clears the new flag too. A test should set `fault fail-start`, check that starting then fails, check that `fault none` makes it succeed again, and check that the help output lists `fail-start`.